Callers that have no usable index still have to confirm every record of a table against a search text. Today the only way to do that is through an open index handle. Expose the same matching without a handle, as FtsMatch, so that its answers equal FtsVerify's and it can be called from several threads.

Index::Verify currently does everything inline. It rejects a mode outside 1..3 with FTS_ERR_ARG and a text longer than FTS_MAX_TEXT with FTS_ERR_TOO_LONG. It re-prepares matcher_ only when IsPreparedFor says the text or mode changed, and then answers 1 or 0 from Matches. A handle-free entry point has to give exactly the same answers, so I don't want a second copy of those checks to drift. I'm lifting the body into a free fts::Verify that takes the Matcher by reference, declaring it in the Matcher header, and having Index::Verify delegate to it. This file needs ftsindex.h for the limits and error codes.

FtsMatch gives each thread its own Matcher. A scan asks the same text of every record, so preparation is reused, and threads never share state. Null record or text, overlong text and an unterminated record are handled before Verify is called. The test should check that FtsMatch equals FtsVerify over a grid of records, texts and modes, including odd high bytes. It should also pin down the error codes.